The benchmarks only time parsing the War Thunder /state JSON body. The Qt network stack that used to fetch that body is giving way to our own loopback HTTP reader, and nothing measures reading the framed answer. We want a benchmark of the whole answer being read off the wire, so that reading cost can be seen beside parse cost.

Right now the benchmark file has only BM_WarthunderBodyParse, which parses STATE_BODY directly. The Warthunder source no longer goes through QNetworkAccessManager. It fetches /state through LoopbackHttpGet, which probably hands the incoming bytes to LoopbackHttpAnswer to frame. The status line, the headers and the Content-Length handling now run in our own code on every poll, so they need a benchmark of their own.

I'll add BM_WarthunderAnswerRead. It builds a realistic response once, outside the loop: a 200 status line, Content-Type application/json, a Content-Length taken from STATE_BODY.size(), Connection: close, and then the body. Each iteration makes a fresh LoopbackHttpAnswer, feeds it the whole buffer in one call, and passes succeeded() to DoNotOptimize so the work is not optimised away. The answer is fed in one piece, not split across reads. That keeps the measurement on framing and not on a feeding pattern I choose. Chunked answers and answers ended by the close are covered by the tests rather than timed here. The only other change is including LoopbackHttpAnswer.h.